The test that has two threads cross inside CALL can pass without the calls ever crossing. Each host function waits on an event for a fixed time but ignores whether the wait ran out. On a slow or busy machine the first call can finish before the second arrives, and the test still checks the error modes and reports success. A timeout should make the test fail, saying which crossing did not happen, so a green result really means the calls overlapped. The waits should also be generous enough for loaded machines.

Today FirstHostFunction signals firstIn, waits up to 10000 ms for secondIn, then records the process and thread error modes into seen[0] and returns 1. SecondHostFunction signals secondIn, waits up to 10000 ms for firstOut, records seen[1], and returns 2. CallFromThread also waits up to 10000 ms on its optional before event, and the test body waits 30000 ms for each thread. None of these host-side waits has its result checked. If the second thread is slow to start, the first host function simply times out and carries on. The modes it records are then not taken while another call is in flight, which is the case the test is meant to cover.

So the test has a silent way to skip its own setup. The status and mode expectations can all hold even if the calls ran one after the other. Then the test no longer proves that each thread keeps its own quiet mode while another call overlaps it. I want a crossing that fails to happen to show up as a failure, not to vanish into a pass.

I'll have each host function store whether its wait returned WAIT_OBJECT_0. I'll add a bool array next to seen in CrossedCall, set to false in the aggregate initialiser. In the test body, after both threads are joined and the process mode is restored, I'll expect both flags to be true. Each will carry its own message: one for the second call not arriving while the first was inside, one for the first call not ending while the second was inside. Checking only the thread handles' wait results is not enough, because the threads finish whether or not the inner waits timed out. Only the host functions know whether the events came in time.

With timeouts becoming failures, the timeouts themselves must not fire on a merely slow machine. I'll put the host-side limit in one named constant of 60000 ms and use it in both host functions and in CallFromThread's before wait. The outer thread joins become twice that, so the join always outlasts the inner wait it depends on. One inner wait can run its full length before the thread returns, so the join must be longer. A single constant keeps these values in step. Other test files are being given longer limits in the same spirit, since a limit there only ends a hang.

One edge case is ordering. The test sets firstOut only after thread 0 has been joined. So crossed[1] holds only if the second host function is still waiting when that happens. With the longer limit that is the normal path. If thread 0's join itself times out, the second host function's wait can also run out, and its flag then reports that failure. I place the flag checks after SetErrorMode(savedProcess) so a failure does not leave the process mode changed for later tests. I keep the existing status and mode expectations as they are. The flags only make sure those expectations describe a real crossing.

What the test should pin down is that both waits completed by signal, not by timeout. Together with that, each thread saw its own quiet mode (0x8001 for the first) and the process mode was left untouched. Before, only the thread joins and the mode and status checks were made. Now the crossing itself is asserted.